The model-record fuzzer never runs the material pass that follows every model cache load. So cache records with mismatched vertex formats, or with textures lacking pixels, pass unchecked even though a real load could crash or pack a huge atlas. The fuzzer should exercise that pass. The seed tool's header comment should describe the new crash inputs kept in the corpus.

Today the seed generator's header comment names only one corpus input it does not write itself: model_record_256MB_reserve, a record whose stored index capacity claims 256 MB beside 48 indices. The fuzzer now goes on to bake materials on accepted caches. With that, two more kinds of misbehaving input have turned up and are probably being kept in the corpus. One is model_flags_mismatch, a cache file whose vertex array lacks the colours its model's vertex format names. The other is model_record_textures_without_pixels, a record whose textures hold no pixels, one of them 7937 wide, for which the material pass packed a 256 MB atlas.

These are hand-kept, like the first, and this tool does not generate them. So the only change here is to extend that comment so anyone regenerating seeds knows those files belong to the corpus and are not written here. Nothing in the seed-writing logic changes. The matching reader checks and the fixture-based tests in the model test suite cover the actual behaviour.